Kodrix windows show no program icon. The main window's title bar, the task bar and the switcher all fall back to a generic picture, and so do message boxes and the splash. Every window should carry the program's own disc icon, and the desktop entry should be tied to the same icon.

Right now main sets the application name, version and locale but never sets an application-wide window icon. FrmMain's constructor calls setWindowIcon(windowIcon()), which just hands the widget back its own default icon and so does nothing. That is the cause. Fixing only FrmMain would leave message boxes and the splash without an icon. So I call QApplication::setWindowIcon with shell::appIcon() in main, which makes it the default for every top-level window. I also call QGuiApplication::setDesktopFileName("kodrix") so that Wayland and the task bar can match the process to the desktop entry that names the same icon. That entry file probably needs a look to confirm it uses that name. FrmMain switches to appIcon() too, so the window keeps the icon even when it is built in a test without main running.

The test should check that both the main window and FrmSplash have an icon that is not null. It should check that the icon carries real 16, 32, 48 and 256 pixel sizes, so those are drawn and not scaled. It should also check that a 32-pixel rendering is opaque at the centre of the disc and transparent at the corner.